When a multi-line edit box is resized, or its font changes, its text wraps again, but the vertical scroll stays at the same pixel offset. The view can then land on unrelated lines, or show empty space past the end of the text. A box that was scrolled to the bottom, such as a log, stops following its last line after a resize. What's wanted: a view at the text's end stays at the end, and any other view keeps the line that was at its top. The scroll should also never go past the text, in single-line boxes too.

Today PrepareLayout just calls m_layout->SetFormat with the font, the wrap width and the alignment. The layout lays everything out again whenever one of these changes. m_scrollY is a raw pixel count, and nothing adjusts it afterwards. After rewrapping, the same pixel offset points into different text, and if the text got shorter (a wider box means fewer lines), m_scrollY can sit past the new height. Nothing clamps it, so the view scrolls into blank space. m_scrollX has the same problem for single-line boxes whenever the text width shrinks.

To keep the view's position, I need to know before rewrapping whether anything will change, so I split the comparison out of SetFormat into a HasFormat query on the layout. SetFormat then delegates to it. If nothing differs, PrepareLayout returns early and leaves the scroll alone. Otherwise I record two things. One is whether the view is at the end, meaning m_scrollY is at least the layout height minus the view height. The other is the character offset at the top of the view, taken with OffsetAt at (0, m_scrollY). After SetFormat, I set m_scrollY to a huge sentinel when the view was at the end, or to the top of the line holding that offset. A single clamp then resolves both cases. I anchor on a character offset rather than a pixel ratio, because a ratio drifts once lines wrap differently. The end check needs the view height as it was before the resize, not the new TextRect, so I store m_viewHeight each time the scroll is kept in range.

The layout lays out lazily, so its height may be a guess. Before clamping, KeepScrollInRange asks OffsetAt for the point at the view's bottom, which lays out the lines down to there. The clamp then uses a real height when the text ends inside the view. A resize reaches the box through UpdateChildrenPosition, so I override it. It checks atEnd before calling PrepareLayout, which matters when only the height changed: then HasFormat is true and PrepareLayout returns early, so the override applies the end rule itself. OnPaint also clamps, after ScrollToCaret, to catch text that shrank. An m_scrollY of 0 counts as not at the end, so a short text that fits in its box stays at the top. The header has to gain the override, the two helpers and m_viewHeight.

Tests should cover these cases. A box scrolled to the bottom and then widened or narrowed keeps its last line at the bottom. A box scrolled mid-text keeps the same top line after a width change. A taller box whose text now fits shows no blank space below it. A font change behaves like a width change. A single-line box whose text is shortened has m_scrollX clamped.